Letters beyond Latin-1, such as 名, never reach GLUI text fields today, because GLUT's keyboard callback delivers only single bytes. Typing these letters into a subwindow's field should insert them once each, in the order they were pressed relative to ordinary keys. That order matters for typing non-Latin names.

Right now keys reach a GLUI subwindow only through GLUT: Layer::OnKeyboard and OnSpecial queue whatever GLUT hands over. GLUT has no text for a key whose symbol lies past Latin-1, so such letters are dropped. The fix is a separate reader for those letters, glui_internal::TypedText, on its own connection to the display. I start it with Watch() when create_glui_subwindow installs the subwindow callbacks. The letters it reads become key events with key 0 and the letter set as the character. That way ImGui inserts only the text and does not treat them as a known key.

The hard part is ordering. If I drained the reader only at idle, "a名b" typed in one burst would come out as "ab名". So the keyboard and special callbacks first flush the letters typed before the key GLUT is handing over (QueueTypedLetters(true)). Layer::Idle flushes whatever remains (false). Each letter is mapped to its gui through FindByWindow and skipped if no gui matches. The test maps 名 to a spare keycode and sends the keystrokes a, 名, b. It should pin down that the field ends up as exactly "a名b", with each letter appearing once.